The update check limits the size of every answer it downloads. When the server redirects a file elsewhere, that limit probably does not follow the redirect. An answer sent in chunks that never end can then be taken in as fast as the server sends it and held in memory, with no size limit and no stop. A redirected answer should meet the same rules as a direct one. Data the process has not read yet should stay in the socket. The download should stop with the usual "larger than 256 KB" message naming the redirected address, and should leave no file in the cache.

The existing tests cover an answer too large for its file. Such an answer is stopped at once, the reason is reported through OnStopped, and the oversized file is not left in the cache folder. Each of those cases talks to the first address directly. No test covers a redirect. My suspicion is that the size check is tied to the first reply and is not carried to the one that follows a 302. The network layer's read buffer is also probably unbounded, so Qt keeps reading from the socket even when the thread handling the data is busy. The download code in TNetDownloader and TUpdateCheck still needs a look to confirm where the limit is lost across the redirect. Capping the read buffer is likely part of the fix.

To pin this down, I need a server that keeps sending while the client's thread does nothing. A server driven by the Qt event loop in the test thread cannot do that. It would stall whenever the test stops pumping events, and the failure mode I care about would never show. So I am writing a small POSIX socket server on its own std::thread, bound to the loopback address on a port the system chooses. Any request other than GET /endless gets a 302 with Location pointing at /endless and Content-Length 0. The /endless path answers with Transfer-Encoding: chunked and writes 0x10000-byte chunks until send fails. Because there is no Content-Length, the client cannot refuse the answer up front. It must count bytes as they arrive, which is exactly the path under test. MSG_NOSIGNAL keeps a closed client from killing the process with SIGPIPE. The destructor shuts down the listener so accept returns and the thread can be joined.

The server keeps an atomic Sent counter and a condition variable, so the test can wait until the stream reaches a given byte count or the time runs out. The test starts the check and pumps events only until the first chunk has gone out. Then it stops pumping and waits up to five seconds for 64 MB to be sent. If the client honours backpressure, the kernel buffers fill, send blocks, and Sent stays well under that mark. If the process swallows everything, the stream runs past 64 MB and the EXPECT_LT fails. The notify happens without holding the mutex, so a wakeup can occasionally be missed. The wait has a timeout, so at worst the check waits out its five seconds, which is acceptable.

After that, the test pumps events until the check stops. It expects the exact message "The answer from <url>/endless is larger than 256 KB: the download was stopped." The address in the message should be the redirected one, not the one first asked for. Someone reading the message then sees where the oversized answer actually came from. The test also expects the cache to be empty, matching the "update.ini" case in the existing test.

Edge cases I have in mind are these. The redirect reply itself has an empty body and must not count against anything. The limit must apply to the cumulative bytes of the redirected reply. When the client aborts, the server's send loop must end; it does, because send returns an error once the peer closes. The test needs new includes: QCoreApplication for processEvents, the socket headers, and the standard threading ones.

I am not choosing to drop redirects altogether, because update hosts legitimately move files. Raising the buffer only partly helps, because the limit check still has to see the redirected bytes. Holding both replies to one limit keeps the behaviour uniform.